In the report designer, the selection's "current object" can be wrong. Alignment and the single-object commands then act on the wrong object, or on an object that is no longer selected. Any code can set the current object directly. The rule for picking it is applied only after mouse edits. The selection also stores bounds and per-object sizes that can go stale. The selection should always name a current object that is actually selected. With one object selected, that object is current. With several, the earlier designated object stays current while it remains selected; otherwise none is. Bounds should always reflect the objects as they are now.

Today TvlSelection exposes two public fields, Current and Bounds, and keeps a private map of TvlSavedBounds per object. GetSelectionBounds takes the selection non-const and fills that map as a side effect. The proportional resize later reads it back through SavedBoundsOf. Every Remove, Clear and KeepOnly has to scrub the map. KeepOnly also has to check whether Bounds.DesignatedIndex still names a selected object on the page. The rule for which object is current lives in TvlMouseEditing::FollowCurrentObject. With one selected it takes the hit object or the first selected. With several it keeps Current if it is still selected, else falls back to the designated index. Any path that changes the selection outside the mouse code skips this rule. Current can also be assigned anything from anywhere.

The root cause is that the invariant belongs to the selection but is enforced by one of its users. So I want the selection to own it. Current becomes a private current_ with a Current() accessor. Every mutator (Select, the vector Add, Toggle, SetCurrent, KeepOnly) ends with a private FollowCurrent. FollowCurrent drops current_ if it is no longer a member. It then, when exactly one member remains, makes that member current. It needs to fetch a member, so the object set gets an Any() returning one member or null. The set stores const pointers, so FollowCurrent needs a const_cast. That is acceptable because only editable objects are ever inserted. The single Add, Remove and Set stay. Remove still clears current_ when it is the removed object.

The other half is dropping stored bounds from the selection entirely. GetSelectionBounds becomes a pure function of the page and a const selection. Since nothing saves a snapshot any more, OldDragRect simply equals DragRect. The mouse editing needs the objects' places at the moment of the press to scale from. It should keep its own copy, the bounds and a map of starting left/top/width/height for the selected objects, taken when the drag starts. That snapshot is local to one gesture, so it cannot leak stale data into later commands. The alternative is to keep the saved map in the selection but guard it better. That would still couple every selection change to a cache only the resize uses. With the map gone, the header no longer needs unordered_map.

I can also retire the free helpers that duplicate member functions or encode the old ownership. SelectedObjects duplicates Objects(page). ClearSelection wraps Clear. UnselectNonBands served the paste path. Its callers still need a look; probably they can select the bands they want directly. I also intend the designer document to hold the selection and hand out only a const view. Routing every change through it still needs a look at the callers of the old mutable accessors.

The edge cases are mostly in FollowCurrent's ordering. A designated object that is not in a list of several passed to Select must end up as none. Toggling the designated object out of three leaves none. Toggling it out of two leaves the remaining one. Toggling the only member out leaves none. Adding objects keeps the existing current one. SetCurrent on an unselected object yields none unless exactly one member exists. KeepOnly must drop a current object that left the page before following. Otherwise current_ could point at a freed view.

A test should pin down exactly that table of sequences and the expected Current(). A test should also cover a page edit where the current object is deleted, to check that KeepOnly clears it. The existing helper test changes to use Clear and Empty instead of the removed helpers. The mouse-editing resize tests should confirm that scaling still starts from the press-time places.